Opening an existing file whose read-only bit is set, with write access, currently goes through whenever the process runs as root. Windows refuses such an open with ERROR_ACCESS_DENIED no matter who asks. The emulation should do the same, so that programs which rely on read-only files staying unwritten behave the way they do on Windows.

Today File::Open stats an existing path only to reject directories with ERROR_ACCESS_DENIED, then hands the mode to ::open. Write permission is left entirely to the kernel. For an ordinary user a file with mode owner_read fails with EACCES and probably maps to access denied. Root bypasses permission bits, though, so the open succeeds and the file can be written. I'll reuse the stat result we already have. When the file existed and write access is requested (wr) but S_IWUSR is clear, I fail with ERROR_ACCESS_DENIED before calling open. Checking the owner bit alone matches how a single read-only attribute maps onto the mode.

Read-only opens must still succeed. A missing file skips the check because existed is false. The existing test for open dispositions should gain a file chmodded to owner_read. Opening it with write access and OPEN_EXISTING must yield ERROR_ACCESS_DENIED, and that has to hold under root too, which is how tests in containers often run.